The command-line designer can only design the sheet's circuit, a unity-gain Sallen-Key cascade. Users want the same tool to design other circuits: a choice of topology (Sallen-Key or multiple feedback), a pass-band gain other than 1, explicit gains for each stage, and a choice of stage order by Q. These choices should be designed exactly and reported with their parts by name. They should also work with the existing analysis, noise, op-amp, temperature, JSON and export options. Plain runs without these choices should behave exactly as they do today.

Today DesignerMain parses the arguments, checks the export options and then goes straight to building SheetInputs and a SheetRecord. It draws these from either the command-line fields or a --sheet file. Every design therefore goes through the sheet path, and that path only knows the unity-gain Sallen-Key. There is no way to ask for mfb, a gain, per-stage gains or an order of stages.

I will add the new options (--topology, --gain, --stage-gains, --stage-order) to the app next to --fix, as their own unit. That keeps their parsing and design logic out of this already long main function. The decision comes right after app.parse, inside the existing try block. The sections code reads --gain and --stage-gains, and any CliUsageError it throws becomes a usage error with exit status 2, like any other. I pass in whether tolerance and requirement options were requested, so the sections path can refuse them by name instead of ignoring them. The branch itself goes after ExportUsageProblem, so export misuse is still reported first. There I hand cutoff, kind, order, response, fixes, json, analysis, noise, opAmp, temperatureC and the export options to RunSections and return its status.

I considered folding gain and topology into the sheet record instead. The sheet format only describes the unity-gain Sallen-Key, though, so I keep that path untouched. The default case (sallen-key, gain 1, no stage options) must still take it, which keeps its output byte-for-byte the same. Some options the sections design doesn't take yet, such as --sheet, --out, --curve and --bom, need clear refusals. The peak search also needs a look: ideal-op-amp exact peaks only hold for the sheet's form. Tests should pin down that the default run is unchanged and that an mfb or gain-2 run goes through the sections path. They should also check that a bad --gain text or an out-of-range value exits with status 2, and that --tol-r combined with --gain is refused.